When a multiplication is too big for the calculator's exact arithmetic, the user gets a "too large" message, even though the real limit is how many digits an operand has. Products should be exact, and any message should say the operands have too many digits. A quotient that never ends should be shown to a consistent number of places.

Today ExactResult multiplies the operands' units with __builtin_mul_overflow and returns nothing on overflow, and ExactOperation turns that into TooLargeMessage. Quotient works on the mantissas with helpers such as DigitCount, PowerOfTen and ScaledByPowerOfTen. Its result is exact when the quotient ends within ExactQuotientDigits (15) significant digits; otherwise it is rounded to RoundedQuotientDigits (7). All of this is bounded by MaxWholeDigits and MaxPlaces, 18 digits on each side of the point. I want ExactResult to return a * b directly and ExactOperation to stop producing a message at all, so the Mantissa arithmetic goes. This assumes ExactDecimal's multiplication holds any product, which I should confirm.

A quotient that does not end gets a new rule. It keeps 7 significant digits while its whole part is shorter than that. A longer whole part is shown in full with LongQuotientDecimals (1) decimal, and ShownPlaces works out which case applies. Two 20-digit operands multiplied should still end in a message, but TooManyDigitsMessage instead of TooLargeMessage. Where that operand limit is enforced still needs a look. The key-sequence test should check that this message shows after Enter and that a second Enter clears it.